When the helper programs for chat, radio, buy and other scripts write to the game files, those writes are not recorded anywhere. They bypass the game directory's change history, so a user can neither see nor undo what a helper did. They also get no backup of the file before it is replaced. When the window starts a helper, the helper's writes should count as part of the same user action as the window's. When a helper runs on its own, its writes should form a new entry. Each entry should be named for the kind of script, such as "Chatscript".

Today chatProgram, radioProgram, buyProgram and otherProgram each read the game directory into a RunState. They then hand that state straight to appendBind, defineScriptAlias or freeChatAliasName. Those shared helpers write config.cfg and the script file by calling replaceFile and appendBindLines directly. Nothing ties the writes to the history. A chat script is worse off: it writes two files, the alias and then the bind, and they are not grouped as one action.

The shared helpers are moving to take a history::Change in place of the RunState. A change exposes gameFile, does the replacing itself, and reports when it could not take a snapshot. So each program builds one Change right after readGameDir, from state.gameDir, a name for the action, and history::changeIdFromEnvironment(). That id is what lets a window-launched helper join the window's entry. All writes then go through that one change, and commitChange is called at the end.

I keep a single change per program, not one per write. For chatProgram that means the alias definition and the bind land as one undoable step. freeChatAliasName has to read through the change too. It does no writing, so a const reference is enough, matching readGameFileLines. The alias still comes before the bind, as the existing comment requires.

The order of failures matters. If a write throws, commitChange is never reached, so no entry is recorded. If the snapshot cannot be made, the error now says the file was left alone instead of claiming a failed write. If commit fails after the writes succeeded, commitChange throws with its own message, and the user learns that the files changed but the history did not. The action names are "Chatscript", "Funkscript", "Kaufscript" and "Anderes Script".

Tests should check these points:
- a chat helper run yields one history entry covering both files;
- with the environment id set, the helper's writes join that existing change;
- a failed snapshot leaves config.cfg untouched and reports the backup message;
- validation errors thrown before readGameDir still create no change at all.